The offscreen rendering backend can only save its painted surface as a PNG to a file path. Callers that want the image in memory, for example to compare, embed or send it, have to go through a temporary file. They need a way to get the PNG bytes directly, with a clear failure signal.

Today OffscreenBackend::writePng calls cairo_surface_write_to_png with a path and reports success by comparing the result to CAIRO_STATUS_SUCCESS. There is no in-memory path. Cairo offers cairo_surface_write_to_png_stream, which hands chunks to a write callback with a closure pointer. So I can add a member that fills a caller-supplied std::vector<unsigned char> and returns a bool, matching writePng's style. The callback is a captureless lambda so it converts to the C function pointer. It casts the closure back to the vector and appends each chunk. Like pixel(), which documents that it is valid after update(), the new member should call update() first so the bytes show the current painting. It clears the output vector before writing so a reused buffer holds no stale data.

The header needs <vector> and a declaration with a short comment that it returns false when encoding fails. On failure the vector may hold partial data, so callers should rely only on the return value. A test should render a known frame, encode it, and check that the bytes begin with the PNG signature and are non-empty. Ideally it also decodes them back, or compares them with writePng output, to confirm the pixels match.